In the split-posting window, leaving an account field always re-preselects the VAT key from the two accounts. That goes wrong in two cases. First, when a line is clicked in the group to correct it and the user just tabs through its account field, the key they had set by hand (say "ohne") is silently replaced by the accounts' default, and the line is re-stored with VAT it never had. Second, when an account is typed and "&Buchen" is clicked straight away, the new key is stored without the user having seen it. The key should change only when the user actually changes an account. A key preselected at store time should be shown first and not stored unseen.

Right now leftAccountField, which the event filter calls when a fixed or line account field loses focus, computes soll and haben from fixedAccount/lineAccount according to group_->fixedSide(). If either account is set, it unconditionally sets vat_ to preselectedVatKey(...). It does not matter whether the text changed. So showLine putting a stored line into the mask, followed by a plain Tab through the field, overwrites whatever key the line carried. And when focus leaves the field because the user clicks store_, the preselection happens in the same moment as storeLine, so the changed key is stored before anyone sees it.

I'll track whether the user edited an account since the last preselection with a keyPending_ flag. It is set from QLineEdit::textEdited on both fields. I use textEdited rather than textChanged because showLine's setText must not count as a user change. showLine clears the flag. The preselection moves into a preselectKey() helper that returns early if nothing is pending, clears the flag, and reports whether the combo index actually changed. leftAccountField calls it, except when QApplication::focusWidget() is store_. In that case storeLine calls it after the account checks, and if the key changed it returns false so the user sees the new key and presses "&Buchen" again. I chose this over simply preselecting on focus-out, because the focus-out happens before the click and would still store unseen.

One other place has to emit the signal too. The account search button sets the text with setText, so it must emit textEdited itself to count as the user's choice. Drops probably already do something similar and need checking. If both accounts are empty, the flag is consumed and nothing changes. When the key happens to be unchanged, storing continues normally. Some existing aid tests now need showActive after returning from modal dialogs, so that focus and leave behaviour matches what the user actually does.

The test should cover three things. A line with "ohne", reshown from the grid and tabbed through, keeps "ohne" and restores with zero VAT. A retyped account followed directly by "&Buchen" shows "19% USt" and stores nothing on that press. The second press then stores with the right VAT amount, and the balances replay correctly.